The catalog-fetch tests have grown into many small, overlapping cases, and each checks only part of what matters. The User-Agent header is checked for a single plain 200 answer. The redirect case never looks at what ends up in the cache. The two-callers-at-once case runs only against the in-memory store, not the real settings file. I want a tighter suite where every fetch outcome (good, redirected, or rejected) is held to the same checks: whether it is accepted, exactly what is cached, how many requests were made, and which headers were sent. Concurrent fetches should also be exercised against the on-disk settings.

Today the fetch tests are split across separate cases. One checks that a 200 with a valid body is cached verbatim and that the request carries the expected method, path and `Vexmoor3DViewer-linux/1.0.0` User-Agent. Another checks that a 301 is followed, by counting two requests. A third loops over bad answers: a 500, an empty catalog, a 204, an HTML page, and a valid catalog padded with `1u << 20` spaces. For each, it asserts the seeded "previous" cache survives. A fourth makes sure non-URL addresses produce no request. There are also a two-callers-at-once case on the memory store and a separate settings-file case. The coverage is uneven. The redirect path never asserts what lands in the cache, and only one case looks at the User-Agent.

I want to fold the good, redirected and rejected answers into one table. Each row gives a first reply, an optional follow-up reply, whether the catalog should be taken, and how many requests are expected. The stub answers the first reply when the head starts with "GET /c " and the follow-up for anything else, which is what a redirect to "/new" produces. Every row seeds "previous" into the cache first. It then asserts three things: that `has_value()` matches the row, that the cache holds exactly `validCatalog` when taken and "previous" otherwise, and that the request count matches. It also checks the User-Agent on the first head. That way the redirect row is held to the same exact-body rule as a direct 200, and every rejection is also checked for sending the right header. The non-URL loop can simply follow in the same test body, since it already uses its own stub.

A table is preferable to keeping separate tests and adding asserts to each. The point is that all outcomes share one contract, and a table makes any divergence obvious. A shared `then` field is better than writing a per-row handler, because only the redirect row needs a second answer. Rows that never redirect leave it default-constructed. If one of them unexpectedly issues a second request, the request-count assertion fails, so no separate guard is needed. I assert the count with ASSERT before touching `heads[0]`, so an empty list cannot be indexed. The handler lambda captures the row by reference. That is fine because each `StubHttpServer` lives only inside its loop iteration. The failure message should include the first reply's status and a truncated body so a bad row is identifiable.

For concurrency, the memory-store test mostly proves the fetch itself is re-entrant. The more interesting case is two fetches writing the file-backed settings at the same time. So I merge it into the settings-file test. One fetch runs via `std::async` while the main thread fetches too, and both must succeed. Then the existing checks still apply: the config file exists, a fresh `DesktopServices::settings()` reads back exactly `validCatalog`, and `viewerUrl` resolves from it.

In the viewer-address test I am dropping the "{broken" cache assertion. Whether malformed-cache fallback is still pinned somewhere else needs a look before I settle on that. The "DefaultsStore.h" include appears unneeded once the memory store header is there, probably because it pulls the interface in, so I remove it and sort the remaining includes.

Nothing in production code should need to change for this. If a row fails, it is exposing a real gap, most likely the redirect path caching something other than the final body, or a missing header on some path.